The command-line tool can run a trace, but it cannot tell how the trace went beyond a count of failed polls, and it cannot do anything with a report that is already saved. I want two things. First, a trace should be able to print its figures after the values, on request. Second, there should be a "review" subcommand that reads a saved report, prints its header and the same figures, and can optionally write a PNG and/or SVG picture of its graph at a chosen size. Then runs can be checked and reports shared from scripts, without opening the GUI.

Today `CCliRunner::run` sends the trace subcommand to `runTrace`, and anything it does not recognise falls through to `runConfigure`. `runTrace` keeps counters under a mutex inside the sample callback: polls, good samples, write failures. At the end it prints only the failed-poll line to stderr and picks the exit code. No timing or value figures come out of it. There is also no path that reads a report back. The GUI side is gaining a figures engine (`CTraceStats`), a report reader and picture export, so the CLI can reuse those pieces instead of working anything out itself.

For trace, I keep a `CTraceStats` next to the counters and call `add(sample)` inside the same locked section, so it gets exactly the samples that are counted. After `csv.stop()` and `Disconnect()`, and only when `m_args.stats` is set, I take the lock once more and print `formatFigures(stats.figures())` to stdout. The lock is there because the callback may still be finishing on the run's thread. The exit-code rules must not move: a write failure or any failed poll still gives 1, and otherwise the result is 0 only when at least one good sample came in.

Review gets a new `runReview` branch, placed before the configure fallback. It reads `m_args.reportPath` with `CTraceReportReader::readFile`. If that fails, it prints "!! path: error" to stderr and returns 1. If it works, it prints the header fields (part, serial, port, start time, signal, interval, and whether the column is tick or time) and feeds every sample into `addReportSample`. The x column is in seconds, so I multiply by 1000 to get milliseconds. In tick mode there is no time, so I pass -1. This reuses the live statistics rather than adding a second summary routine. A report holds only the good samples, though, so "failed polls" and "late polls" would say zero when the truth is unknown. I filter those two figures out by name before formatting. Comparing labels as strings is fragile. The alternative would be a flag on `figures()`, but filtering here keeps `figures()` free of any notion of a report.

For pictures, I loop over the PNG and SVG paths, skip any that are empty, and call `writeReportPicture` with the size options and an svg flag. A failure is reported on stderr, but the other picture is still attempted, and the return code ends up 1 if either one failed. The argument struct needs `stats`, `reportPath`, `pngPath`, `svgPath` and the picture size. The parser and the help text probably need the new options too, and that still needs checking.

Tests should cover the following. `--stats` output should match figures computed independently from the recorded samples. Review on a valid report should print the header and should not print the failed or late lines. A malformed or missing report should give exit 1 with the path in the message. Tick-mode reports should be handled. A PNG and SVG written at the requested size should be readable.